Replacing with a long list of find/replace pairs is slower than it should be. Each pair is examined on every sheet, and the per-pair setup costs show up once there are thousands of pairs. Which pairs are kept for a sheet, and how they behave, must stay exactly the same. The goal is for large pair lists to finish noticeably faster.

In `anchorOf`, every caseless pair runs three separate scans. There is `find_first_not_of` for the numeric test, `find_first_of("#!")` for `hashOrBang`, and `find_first_of("ks")` on the anchor for `caselessKOrS`. Find texts are short, so the general search calls cost more than plain byte loops would. I fold the numeric and hash-or-bang tests into one pass over `find` and test the anchor for k or s in a simple loop. The results should not change, including for an empty find, which still counts as numeric. Both loops OR into `hashOrBang` and `caselessKOrS`, so I still need to confirm that `PairAnchor` starts those members at false.

In `replaceOnSheet`, the `mayChange` check for the many-pairs case and the texts-already-read case currently runs only after the length bound and `grown` are computed. I move that early return ahead of the bound arithmetic. The remaining late check covers only a sheet that has no texts, fewer than `kPairsBeforeIndex` pending pairs, and `grown` above `kMaxCellCharacters`. Tests should pin `numeric`, `hashOrBang` and `caselessKOrS` for sample finds, including empty, signed exponent and mixed-case texts, and should check that the same pairs are kept or dropped per sheet as before.